tdftool can check, rewrite, summarise and render traces, but it cannot write a whole trace out as an SQLite database for other tools to read. Add an `export --sqlite OUT TRACE` command for that, and have its failure set the exit status.

runTool in this file picks the command by name. It handles rewrite and stats with explicit checks, and anything left falls through to runRender, whose false return turns into exit status 1. After that, the status is 1 whenever Error::error_count_ is above zero. The option parser is gaining an "export" command with a required --sqlite option, so this dispatch needs its own branch. Without one, export would fall into runRender. The right shape is a branch that calls runExport and returns 1 when it reports failure, mirroring how render is handled.

runExport itself is probably declared in commands.h. It still needs writing: streaming the trace, writing the tables, renaming the database into place at the end, and printing the counts. If the trace reports errors the database is still written, and the exit status should come out as 1 through error_count_. A test should pin down that export dispatches here and not to render. It should also check that a refused output path yields status 1, and that a trace with errors still produces the file but exits 1. I'll also update the header comment to mention exporting.